When a remote client stores a limit line, ripple line, segment table or graph image over SCPI with a bare name such as "lim1", the file goes into the kind's folder with no extension. The program's own save dialogs add the kind's extension, so the file browser never lists what a client stored. Stores should complete a bare name with the kind's usual extension, and loads should find those files by the same bare name while still reading older files saved without one. Loading a state whose name turns out to be a folder or another non-regular file should fail with a clear error.

Today IMAGe, LIMit, RLIMit and SEGMent under MMEMory:STORe, and LIMit, RLIMit and SEGMent under MMEMory:LOAD, call ClientFilePath with only the kind folder, so no extension ever reaches the path. Only STATe passes ".cfg". A client that stores "lim1" gets Limit/lim1, and a browser that filters on .lim does not show it. The image case is similar: a bare name is written as a bitmap under the name exactly as given.

I want two helpers next to ClientFilePath. StorePath resolves the name with the kind's extension and then completes it with SetDefaultExtension, so a name without an extension gets ".lim", ".rlm", ".seg" or ".png". LoadPath resolves the same way, but it uses the completed name only when that differs from the bare path and a regular file sits there. Otherwise it falls back to the bare name, so files written by earlier stores without an extension still load. I could also make every load strictly completed, but that would break those files. Adding extensions inside each Save/Load method on the trace or channel would spread the rule across domain code, and the SCPI layer is where client names are interpreted. ClientFilePath already receives the extension, so its containment check also covers the completed name, and a link waiting under "lim1.lim" is caught before anything is touched. For images, a bare name now gets ".png" and is therefore written as PNG, while "x.bmp" stays a bitmap.

RequireFile currently folds "not there" and "not a regular file" into one "File not found" message. I am splitting it: a missing path keeps "File not found", and a folder, FIFO, device or socket raises "Not a regular file", both with 200. The second check also stands alone as RefuseIrregularFile, which lets a missing file pass so its reader can report it. LOAD:STATe needs exactly that. Its reader probably completes ".cfg" itself, so I run the check on SetDefaultExtension(path, ".cfg") before calling LoadState. A folder named "x.cfg" is then refused up front instead of reaching the reader, where it could probably hang on a FIFO or load nothing. SEGMent keeps RequireFile, now applied to the LoadPath result.

Some edge cases need care. A name that already carries an extension must pass through unchanged in both directions. If both "seg1" and "seg1.seg" exist, a load of "seg1" takes the .seg file. If only a folder called "seg1.seg" exists, LoadPath's regular-file test makes it fall back to the bare name and RequireFile reports on that. The header comments for RequireFile and the new helpers need to describe this behaviour, and the STORe block should say why the extension is added.

The tests that expect Limit/lim1, Limit/rip1 and Segment/seg1 have to expect lim1.lim, rip1.rlm and seg1.seg. The store-then-load round trip with bare names must still restore the lines and the segment count. The bitmap check should use "x.bmp" explicitly, since a bare "x" now becomes a PNG. I would also like cases that pin down a load of a file stored without an extension and the "Not a regular file" refusal for a folder under the completed state name.